The relay only tidies its stored state once, at startup, so a relay that runs for a long time keeps stale state growing until it is restarted. The running relay should do this housekeeping by itself on a regular schedule, and do it once more when it shuts down.

The relay's Impl builds the service and transport and hands the service the transport's fetcher, and then nothing else happens. The service's constructor calls upkeep() once when it is not read-only, so upkeep runs only at startup. To get it on a schedule, I'm giving Impl a background thread that sleeps on a condition variable for an hour at a time and calls service.upkeep() each time the wait ends without a stop request. I use wait_for with a predicate on a stopping flag instead of a plain sleep, so shutdown wakes the thread at once and does not wait out the hour. I release the mutex around upkeep() so that setting the stop flag is never stuck behind a long run.

stopUpkeep() sets the flag under the lock and returns early if it is already set, so calling it twice is harmless. It notifies, joins, and then runs one last upkeep. The destructor calls it. In a read-only setup the hourly upkeep probably has to be a no-op or refuse writes, since the database is made query_only; that needs a look. A test should check that destroying the relay returns promptly and does not wait for the hour.